When the main window is hidden to the tray and shown again, it does not reliably come back where it was and may land partly off the screen. A position the user chose by dragging can be lost when the window manager places the window anew on each map. A window larger than the free screen area, or pushed past an edge, can leave its caption out of reach. Shown windows should return to their last place, moved or shrunk just enough to fit the available area frame and all. Separately, with "Track mouse" on, the window should always turn translucent once the cursor has left, even when the leave notice arrives before the cursor is really off the window.

Right now FrameShowing's event filter ignores every spontaneous event. On a non-spontaneous Hide it saves the client geometry. On Show it sets that geometry back and brings the window to the front. Nothing checks the saved rectangle against the screen, and the frame the window manager adds is never taken into account, so the caption can sit above the top edge. The program also only re-sets a geometry that the widget may treat as unchanged. A window manager that places windows afresh on each map probably never hears of the old position at all, which is why a window the user dragged does not come back to the same spot.

I want the fitting rule as a pure function, KeepInside, in a new frame/WindowPlacement header. It takes a client ScreenRect, the FrameMargins, and the available area. It moves the framed window in only as far as it must, and shrinks it only when the window is larger than the free area. Being pure, it can be unit-tested without a display. Doing the arithmetic inline with Qt rects inside the filter could not be tested that way.

The test cases come from a 640 by 376 area and margins of 2, 20, 2, 2. A window that is already inside stays as it is. One hanging off the right and bottom ends at 278, 174. A caption above the screen puts the client top at 20 and the left at 2. A window 420 high is cut to 354. A 900-square window becomes 636 by 354 at 2, 20. The margins are only known once the window is framed. So the filter records them on Hide, when the frame differs from the client. It also waits for the first spontaneous Move or Resize after a show and fits the window then. On the very first show the window manager picks the place, so I only resize there.

In the same test file, the hover duties need a case for a leave that is reported while the cursor is still found on the window body or the caption. The leave must keep the poll running until a tick finds the cursor away. The caption watch ends first; then that tick sets the level to 44, and the poll ends. I loop over both points, with a few poll and hover ticks each. Before that, I clear the recorded alphas with std::exchange so the loop starts fresh.

The GUI tests also need rework. One drags the window by its caption, hides and shows it from the tray, and expects the dragged place back. Another maps the hidden window from outside and expects it to be withdrawn again. The hover GUI test should glide the cursor away at hand speed.